The open-recording object currently lets any caller write its state straight through: code assigns `CurrentSegment` and `CursorCell` one after the other, and reaches channel configuration, results, score and spectrum buffers through the same accessor that read-only code uses. Nothing keeps the cursor cell consistent with the current segment, and from a call site you cannot tell a read from a write. I want the recording to own its cursor state and to make every write obvious. The page-turn and page-drawing benchmarks should then compile and run against that stricter interface, and measure exactly what they measure today.

In this benchmark file the helpers `MoveTo`, `BM_PageTurn` and `BM_LoadPages` each move the cursor with two assignments through `RecordingUnderTest(f)`: first `CurrentSegment` is set to a segment, then `CursorCell` is set to that segment modulo the page length `P`. `MoveTo` writes `s % P`. `BM_PageTurn` writes `P - 1` for `last = page * P + P - 1`. `BM_LoadPages` writes `0` for `page * P`. All three agree with `segment % P`. The file relies on the caller to keep the two fields in step, and nothing else enforces that.

The recording is getting a single entry point, `GoToSegment`, which sets the segment and derives the cell from it. The form's own `GoToSegment` and the FFT pass already switch to it, so I will do the same here. That removes the duplicated modulo arithmetic, and the benchmark can no longer leave the cursor in a state the form never would. I could keep the public fields and just compute the cell inline more carefully, but once the fields stop being writable the old code won't compile. Routing every write through the recording also keeps the benchmark on the same path the form uses.

Because `segment % P` equals each value written today, `BM_PageTurn` still starts on the last cell of pages 0 to 4 before `Key_2` turns the page. `BM_LoadPages` still begins each iteration at the start of pages 1 to 4. `MoveTo` keeps its `LoadedPageStart` check. The loops should measure what they did before. One thing still needs a look: whether the recording's `GoToSegment` clamps or touches anything beyond these two fields. If it does something extra, like loading pages, timed regions could shift, especially inside `BM_LoadPages`, where the call sits inside the timed loop.

The second part of this file's change is the channel configuration. `SetOperations`, the gain zoom and restore in `BM_DrawPage`, and the operation-count toggle and restore in `BM_LoadPages` all write into `ADChannels` through `FileConfig()`. The plain accessor is becoming the read view, with writes going through `MutableFileConfig()`, as the scoring form and the FFT code now do. Every one of these loops modifies elements, so each switches to `MutableFileConfig()`. The read of `f.Recording.CurrentSegment()` at the end of `BM_LoadPages` and the `PageSegments()` calls stay on the read side.

Elsewhere the same split is happening: `MutableResults`, `MutableScore`, `MutableSpectrumBuffer`, `SetAutoScoring`, `SetScoredSegments` and `CloseSpectrumFile` replace direct field writes in the tests and the FFT pass. Any remaining callers that assign `CurrentSegment` or `CursorCell`, or mutate through `FileConfig()`, will need the same treatment. The compiler should find them once the fields are hidden and the plain accessor returns a const view.

For testing, the benchmarks have no assertions of their own, so the useful checks belong in the recording's tests. After `GoToSegment(s)`, the cursor cell should equal `s % PageSegments()` at a page start, at the last cell of a page, and in mid-page. In the FFT pass, which now calls `GoToSegment` with a value capped at the 32-bit maximum, the cell should stay consistent too. For the benchmarks themselves, it is enough that they build and run and that the labels and page sequences are unchanged.